Menu bars built from menu resources ignore two things the templates already describe. An item marked MIS_BREAK does not start a new row, so everything sits in one bar. An item marked MIS_BITMAP with "#<id>" text shows no picture at all, only an empty entry whose tooltip is a number. Programs that put a row of picture buttons under their text menu come out wrong. The frame's menu bar should honour MIS_BREAK as a row break. A row made only of pictures and separators should appear as picture buttons at the pictures' own size. The frame layout must reserve the full height of all rows.

Right now BuildMenu, when fBar is set, makes a single QMenuBar and FillMenu walks the whole template into it. The template's MIS_BREAK is never consulted. A bitmap item becomes an empty-text QAction with its id as a tooltip, and nothing loads the resource. The menu height on the frame side comes from that one pMenuBar's heightForWidth or its sizeHint. TopActions, which lookups like FindAction probably rely on, reads either the bar's actions or the popup's.

I want the bar to become a column of rows in one container widget, a QVBoxLayout with no margins or spacing. I split the top-level items at each item that has MIS_BREAK. A row where every non-separator item is MIS_BITMAP and not a submenu becomes a non-movable, non-floatable QToolBar. Its icon size is the largest pixmap in the row, starting from 16 by 16. Every other row stays a QMenuBar with setNativeMenuBar(false). A native bar would pull the first row out of the window and break the row model. I considered styling QMenuBar items with icons instead of using a tool bar. A QMenuBar doesn't size items to arbitrary picture sizes the way a tool bar does with setIconSize, so the tool bar is the better fit for picture rows. Bitmap items in any row still get their icon. That is why icon loading goes into the shared fill code, through a small ResourcePixmap helper. The helper parses "#<id>", calls GpiLoadBitmap, converts with BitmapPixmap and deletes the handle. It returns a null pixmap for anything else.

To fill rows from slices of the template, I pull the loop out of FillMenu into FillMenuItems, which takes a pointer and a count. FillMenu keeps its depth guard and delegates, so submenu recursion is unchanged. The PostCommand lambda is now written once and connected to QMenuBar::triggered, QToolBar::actionTriggered and QMenu::triggered. It still checks AsWindow(pMenu) and a valid data() before posting. Each row gets the help event filter, and the filter is parented to the container. The bar path sets pMenu->widget itself and returns early. That branch no longer shares the tail of the function, so I need to check that the tail does nothing else the bar needs.

Elsewhere, the Window struct gains the aBarRows vector. pMenuBar stays as the first menu-bar row, because other code probably still expects a QMenuBar there. That means pMenuBar can be null when every row is pictures, and its users need a look. TopActions now concatenates the actions of every row plus the popup's, so item lookup and checking still reach tool-bar buttons. MenuBarHeight sums the rows. It uses heightForWidth for QMenuBar rows, since they wrap, and falls back to sizeHint when that gives nothing or the row is a tool bar. MenuHeight in the frame code calls it and treats an empty aBarRows as no bar.

Edge cases. If the first item itself carries MIS_BREAK, the inner scan starts at iFirst + 1, so no empty row is produced. A row of only separators counts as pictures and becomes an empty tool bar, which is odd but harmless. A bitmap whose resource is missing leaves the default 16 by 16 size and an empty icon.

Tests should pin down these behaviours:
- A template with text items, then a MIS_BREAK item starting a bitmap-only row, gives two rows: a menu bar and a tool bar whose icon size matches the bitmap.
- Triggering a tool-bar button posts WM_COMMAND with the item id and CMDSRC_MENU.
- FindAction finds items in both rows.
- MenuHeight equals the sum of the two rows' heights.
- A bitmap row that contains a submenu stays a menu bar.